Parallel kernels built on parallelStripes should not pay thread start-up on every call, and a stripe that itself calls parallelStripes must finish even when every worker is busy. Progress should rise to exactly one, a stop request should skip the remaining stripes, and running out of memory should produce a readable error.

The header promises that parallelStripes splits [begin, end) into contiguous stripes, runs body on each in parallel, returns the stripe count, and skips stripes not yet started once the control asks to stop. It says nothing about where the stripes run or whether a body may call parallelStripes again. I want threads kept from call to call, so repeated kernel calls probably stop paying start-up cost. A plain pool where the caller only waits would deadlock on nesting: outer stripes fill every worker and then wait for inner stripes that nothing can pick up. So the calling thread runs stripes too, and a waiting caller keeps taking work until its own batch is done. The comment has to say both things, because callers now rely on them.

Tests should pin down that nested calls finish on a busy pool: 8 outer stripes, each splitting 100 rows into 10, must total 800. For both 1 and 4 threads, progress values must be sorted and end exactly at 1.0, and a stop set from inside the fifth stripe must leave fewer than 1000 stripes run. The existing error test should reset the thread count to 0 afterwards. Separately, callKernel should turn std::bad_alloc into an rt::RuntimeError naming the kernel, so a result too large for memory becomes an error for the command that called it.